The book-indexing check can only reach a site over plain HTTP, because every host gets "http://" put in front of it. A site that is served over HTTPS cannot be checked. When a fetch fails, the user always sees the same "no answer" message, whether the cause was a bad certificate, a page that could not be decoded, or a page that was too large. I want a host written as "https://host[:port]" to be searched over HTTPS. I also want those causes reported to the user with their own message, so they know what to fix.

Right now BuildSearchUrl always returns "http://" + host + "/book/search/" + the escaped title, so the check never uses HTTPS. In CheckTitleAt, a failed visit has two possible outcomes. If the site gave a non-2xx status, the result is kHttpStatus. Otherwise the result is kNoAnswer. The FetchedPage carries no information about why the visit failed, so everything that is not a site error ends up as "no answer", even when the web service knew the cause.

For the URL, I'll check whether the host starts with the exact lowercase "https://". If it does, I use it as the site's address as it is. If not, I prepend "http://" as before. I'm not going to parse the scheme case-insensitively or accept other schemes. That keeps the change small and keeps plain hosts behaving exactly as they do now. It also means "HTTPS://shop.example" is still treated as a host and produces "http://HTTPS://shop.example/...". A test should pin that down on purpose so nobody widens the rule by accident. Plain "shop.example:8443" has to keep getting http.

For the failure reasons, CheckFailure gains entries for an untrusted certificate, an expired certificate, a certificate naming another host, an undecodable page, and a page that is too large. FetchedPage gets a reason field that defaults to kNone. The fetch code maps the service's failure onto that field. A plain transfer failure maps to kNone, so it still falls through to kNoAnswer. On the service side, libcurl reports only that peer verification failed. OpenSSL's verify result tells the certificate cases apart. An ok, unspecified, or hostname-mismatch result means the wrong name. Not-yet-valid or expired means expired. Anything else means untrusted. CURLE_BAD_CONTENT_ENCODING means undecodable. CheckTitleAt still gives priority to the site's own error status: with a 503 and kUndecodable, the result is kHttpStatus. Only a missing or 2xx status lets the service's reason through, and kNone there still becomes kNoAnswer.

Every switch over CheckFailure needs the new cases. FailureText needs a sentence for each new reason, backed by new entries in the texts table. The record's ReasonToken collapses the three certificate cases into one "certificate" token and adds "page undecodable" and "page too large". StatusText gets its own reason text for each. The header comment on BuildSearchUrl has to describe the https form.

Tests should cover the following. BuildSearchUrl for an https host with and without a port, for a plain host with a port, and for the uppercase scheme. CheckTitleAt with a certificate reason and status 0, with an undecodable reason under 200, with the same reason under 503 (which must give kHttpStatus), and with no reason (which must give kNoAnswer). For FailureText, every reason should produce a distinct sentence. One exact string should be checked as an anchor: the wrong-name certificate message.